The level-4 scripting code reads and writes its shared state slots as bare numbers: S(171), S(172), S(173), S(347), S(359), S(360), S(385), S(331), S(332) and so on. A reader cannot tell that 171 is the water front's progress or that 359 means the hero is in the balloon basket. The same slot is also read from more than one file, as 385 is. I want every state-slot access in this file to say what it means, with behaviour left exactly as it is, so the water, tower, balloon and flooded-floor logic can be read and changed without risk.

Right now the switch path, tower floor, balloon and flooded floor code index the state array with numeric literals. The one in SwitchPath is the clearest. It seeds slot 171 to 7 when it is zero. It then advances that slot one gate at a time while it is at most 97, calls TowerStage up to 100, and after that advances slot 172, emptying blocks as it goes. TowerStage writes 171 and also 385. Other code then tests 172 against 97 to decide whether the floor is flooded, and tests 385 against 0 to gate the timed extra in another file. Slots 359 and 360 hold a flag and a short countdown for the balloon basket. Slot 347 records that the balloon has been released. Slots 173, 331 and 332 record whether particular extras have been taken. None of this is readable from the numbers.

The problem is readability and coupling, not behaviour. Slot 385 is a good example. It is written here in TowerStage and read in the other file's Level4Part3TimedExtra, so a bare number hides a dependency between the two files. I'll give each slot a descriptive named constant: kWaterFront, kWaterBack, kTimerExtraTaken, kBalloonState, kInBasket, kBasketHold, kTowerStage, kFloodEnergyTaken and kFloodLifeTaken. The same kind of renaming is happening in the neighbouring level-4 files, such as kPrisonerTalk and kSpikeExit, so these constants probably belong in a shared header where both users of kTowerStage can see them. I still need to check where that header lives and that none of these names already exist there.

I'm not touching the sprite keys. The code also uses literal numbers like 169, 170 and 171 as sprite identifiers in Exists, CreateSprite and KillSprite. The key 171 happens to equal the water-front slot number, but the two are unrelated. I must not replace sprite key 171 with kWaterFront. Only arguments to S(...) get names, and sprite keys and block coordinates stay numeric. The thresholds 97 and 100 and the seed value 7 stay as they are.

I'll also switch the TowerFloor call from KillKeys({170, 171}) to KillAll. The other level-4 files are making the same rename, so the helper is probably being renamed project-wide. I need to confirm that KillAll exists with the same semantics before this compiles. Leftover KillKeys callers elsewhere will need updating too.

Edge cases are all about identity. Each constant must equal the old literal exactly, otherwise saved state and cross-file reads silently diverge. kWaterFront must be 171, kWaterBack 172, kTimerExtraTaken 173, kBalloonState 347, kInBasket 359, kBasketHold 360, kTowerStage 385, kFloodEnergyTaken 331 and kFloodLifeTaken 332. The compound updates, such as decrementing kBasketHold and advancing kWaterFront to f + 1, still go through the same reference, so nothing changes there.

A test should pin the constant values with static_asserts against the numbers above. Better still, it should replay a water sequence and check the results: a zero front becomes 7, a thrown gate advances it by one, f from 98 to 100 runs TowerStage and sets the tower stage to f - 97, and past 100 the back advances. It should also check that the flooded floor engages only when the back exceeds 97. That gives the same observable state before and after the rename.